Home Assistant discovery builds device ids from the MQTT topic by replacing every character other than letters, digits, "_" and "-" with "_". Two different topics such as "a/b" and "a.b" therefore end up with the same id, and Home Assistant merges or overwrites their entities. Each topic should get its own stable id.

Right now `discovery_messages` copies the topic into `node` and turns every character outside [A-Za-z0-9_-] into an underscore. That mapping loses information, so distinct topics can produce the same `node`. The device's "identifiers" is built from that value, and the per-switch ids and discovery topics probably are too, so two devices collapse into one on the Home Assistant side. Escaping characters reversibly with only "_" and "-" available would be clumsy and would make the ids longer. Instead I keep the readable sanitised form and add a suffix: "_" plus the first 12 hex characters of a SHA-256 of the UTF-8 topic. Because it is a digest of the original topic, it stays the same across restarts and separates topics that differ only in replaced characters. It also adds nothing outside the allowed set.

Existing installs will see new ids, so entities already registered under the old ids will probably be orphaned once. That is worth noting in the changelog. Other places that build or parse these ids, such as removal or cleanup messages, need a look so they use the same `node`. A test should check that "a/b" and "a.b" give different ids, that the same topic always gives the same id, and that the id matches [A-Za-z0-9_-]+.